When a user enters several values for one field in the query condition builder, for example "1001,2000|2999" for 商品编码, the ranges are combined with And instead of being treated as alternatives. Two ranges such as "1|3,5|7" therefore can never both match, and a range next to single values narrows the result rather than widening it. A semicolon is also taken as part of the value, so "010101;0201" looks for a code that literally contains the semicolon. The wanted behaviour is that a row matches when it equals any listed value or falls in any listed range. Comma and semicolon should both separate items, and stray blanks and empty items should be ignored. Users type codes this way and expect to get the union of what they listed.

Today multiPartGroup starts with "( 1=1 ", splits the value on commas only and keeps empty parts. Each part containing a bar becomes its own " And q Between … And …" term. The plain values are gathered and appended as one Or group, joined with And. So every range is a separate requirement, and the equals group is one more. Two ranges give an empty result. A range plus values means a row must be in the range and also equal one of the values. The comment about "1=1" explains why the Or terms got their own group, but nobody applied the same thinking to ranges. Because the split is on commas only, "a;b" stays one literal value.

I will gather ranges and single values into one list of alternatives. One item is joined to "1=1" directly with And, and the test "one value with a semicolon" expects exactly "( 1=1  And cb.f_spbm = 'a' )". Several items go inside one parenthesised Or group, so the Or still cannot escape past "1=1". No items leaves just "( 1=1  )". I could have kept the two lists and simply joined the ranges with Or, but then ranges and values would sit in separate groups and still be And-ed together. One list also keeps the items in the order the user typed them, which the tests rely on: "010101|010102,0201" puts the Between first.

For the separators I will split on a [,;] regular expression and skip empty parts. Each part is trimmed and skipped if it is blank, and the bounds of a range are trimmed too. Only the first two bounds are used, so "1|2|3" still means Between '1' And '2'. Quoting still goes through QuotedValue, so "a'|b" keeps its doubled quote.

The tests have to pin down the new Or forms for a range with values, for two ranges, and for a range listed first. They also cover semicolon separation, mixed separators with blanks and empty items ("a; b,,c|d;"), and the case where a single remaining item takes the form without the Or group. The expected strings of the existing rows change to match. The other test file probably checks the real row counts through the builder dialog as well.